The nested-setter test only reaches its target moment because it waits for port access number 40. Any change to how the driver polls the interface moves that point, so the test can silently stop checking anything. It should hook a real protocol event instead.

SecondSetterIsTurnedAwayUntouched installs a port-access hook that acts only when the access count is exactly 40. That number is simply wherever the first exchange happens to sit today. If the driver adds or drops an access, the hook fires at another point or never, and the test can pass without exercising the second setter. The simulator already has sim_on_delay, which runs after every busy-wait. The first wait of the first exchange is a stable place to cut in. I guard the hook on nested still being 1 so it acts only once. The assertions stay as they are: nested ends at -16, and the nested call makes no port accesses and adds nothing to the irq log.

With that change, sim_on_port_access, its stored hook and after_access in the inb/outb stubs probably have no other callers, so I can drop them. The unused in_spin flag goes as well. Two test files each carry their own statuses() helper. One indexes frame.at(9), which throws on a short frame. The other prints "? " instead. I will move the tolerant version into the simulator as sim_statuses and use it everywhere, including the Load test that asserts a single 0x34 request.